Several test files each define their own identical helper that builds a store::RecordValues from a name, first name and town. The copies can drift apart and add noise. The test suites should share a single definition so that all of them build records the same way.

Right now this test file has a local Values(name, firstName, town) in its anonymous namespace. It fills store::kName, store::kVorname and store::kOrt and returns the map. The main-window stale-views test and a shared-access store test carry the same function, one of them with shorter parameter names. Nothing differs in behaviour, so this is plain duplication. I'll move one definition into a shared support header under tests/support, next to datadir.h, and put it in a testsupport namespace.

Rather than edit every call site, each file pulls the name in with a using-declaration in its anonymous namespace. Callers such as the Form8Test cases stay untouched. One thing still needs a look: whether any of these files has another Values overload that the using-declaration might clash with. The new header must include what RecordValues and the field constants need. No new test is required. The existing tests should build and pass unchanged, and that shows the shared helper matches the local copies.